The instance-lock process tests keep their own helper for dropping a child process to another user, and they spell the uid of the nobody user as a bare 65534 in more than one place. Other fault and permission tests need the same thing, so they would have to copy it. The way a test child becomes the unprivileged user, and which uid that is, should be defined once for all the fault tests, so every permission test behaves the same under root.

Right now this test file declares its own `become(uid)` in its anonymous namespace. It drops supplementary groups with setgroups, then calls setgid and setuid to `uid`, and does nothing when `uid` is -1. That is why the file includes grp.h. The nobody uid appears twice: as a local `kNobody` constant inside the UnusableLockFileOrReadOnlyFolder test, and as a literal 65534 passed to `try_to_take` in the FolderWhereNothingCanBeLocked test. The cause is plain duplication. It is about to spread, because other fault tests will want a child that is refused what root would be allowed.

I am moving `become` into the shared fault support code, with a header comment saying it is for a child process only and that it returns false when refused. `kNobody` becomes an inline constexpr in the same header. One alternative is to hoist only the constant to file scope here, but that leaves every other test to write its own version of the uid drop. Here, the local helper, the local constant and the grp.h include all go. The literal 65534 becomes `kNobody`, and the remaining calls resolve to the shared `become`. I still need to confirm this file includes the fault support header, and that nothing else in it defines a clashing `become`. The behaviour must not change: the same order of setgroups, setgid and setuid, and -1 still a no-op. The existing lock tests, run as root, should keep producing the same outcome strings.